The Winograd path for 3x3 stride-1 convolutions only knows F(4,3). That costs 2.25 multiply-adds per output. F(6,3) would do the same work at 1.78 per output, which is a useful saving on the larger feature maps where these layers spend most of their time. I want F(6,3) offered alongside F(4,3). Callers should be able to pick either one, with F(4,3) staying the default. Both must work in every layout and under every instruction set. F(6,3) must still match direct convolution within the existing tolerance, even though its transforms round a little more.

Today the header describes a single algorithm. Its 6x6 input tiles are transformed, multiplied as 36 batched products on oneDNN's matmul, and transformed back to 4x4 output tiles with bias, activation and residual. The implementation fixes the point count at 36 in a constant. The kernel set is built from one fixed set of weights, input and output transforms per ISA and lane width. There is no way to ask for larger tiles, so every layer pays 2.25 products per output even when its output is big enough to profit from 8x8 input tiles.

I'll make the variant an explicit choice on the public interface with a small enum, WinogradVariant, holding F43 and F63. It goes into both create overloads ahead of tilesPerChunk. The convenience overload defaults it to F43, so existing callers keep today's behaviour. The overload that pins the ISA takes it explicitly. Putting it before tilesPerChunk breaks positional callers of the ISA overload, but the only such caller is probably the test, and I'm updating that anyway. Inside, the transforms become templates over a per-variant descriptor, so the epilogue kernel stays shared. The point count becomes per-instance: 36 for 4x4 output tiles, 64 for 6x6. The matmul batch and the scratch sizes must follow that count and no longer read the fixed constant. The header comment also needs to mention both variants and F(6,3)'s larger rounding, about 1e-5 of the output's magnitude against 1e-6.

The real trade-off is padding waste. A 6x6 tile over an output that isn't a multiple of six can compute more dead outputs than a 4x4 one. So the lowering shouldn't pick F(6,3) blindly. It should compare ceil-tiled product counts, tiles(6)*64 against tiles(4)*36, and choose whichever does fewer. This needs no tuning table, and it falls back to F(4,3) when the two tie.

For tests, the awkward-shapes test should loop over both variants under every ISA the CPU runs, in every layout. Each failure message must name the variant. The same 1e-4 relative bound should hold for F(6,3). Odd heights and widths that leave partial 6x6 tiles are the cases most worth covering, along with small outputs smaller than one tile, residual epilogues and chunked tiling.